When I point at the far left or right of a processed picture, past the outermost located samples, the longitude/latitude readout does not agree with where the map fit put those same columns. The fit carries each scan line out to the picture edges using the scanner's geometry, but the look-up for a pixel only reaches a step beyond the outer samples and then gives up. I want the readout at the picture edges to use the same carried-on scan-line geometry the fit used, so the readout and the fitted map agree across the whole picture width.

Today `FitEdgeResiduals` builds its own `TScanLineEdges` on the spot. It takes a `TScanLayout` passed in by its caller, picks the half-angle from `options_.halfAngleDeg` and falls back to `TWarpedMapping::kDefaultHalfAngleDeg` when that is zero, then calls `FindNadir` on the middle row, `rows_[mid_]`. The resulting object lives only for the fit. The pixel look-up never sees it, so the columns past the outer samples can only be found by the nearby step tolerance, and that look-up returns nothing further out.

I want the pass to keep the same edge model the fit used. The construction should live in one place, a static factory on `TScanLineEdges`, so the fit and the pass cannot drift apart. It takes the fit options and the middle row, derives the layout from `options.format`, applies the same half-angle default, and runs `FindNadir`. If `FindNadir` fails, the nadir stays at the line centre, as it does now. `FitEdgeResiduals` then no longer needs the `scan` argument, and its caller drops it. I still need to check that the layout the caller passed matches what the format gives, so the fit's results do not change. Keeping the object means storing and copying it, and the class holds its layout as a reference, which blocks assignment. I'll make it a pointer. That only works if the layout returned for a format outlives the pass. It is probably a static table, but that needs a look.

Elsewhere, `RunPass` builds the pass's edges from `fit` and `GroundTable[lines / 2]`. This should be the same middle row as `rows_[mid_]`, which is worth confirming. `LookUpLonLat` takes an optional edges pointer. For a column outside the first and last sample columns, it returns false when the column is off the picture width. Otherwise it copies the edges, calls `SetLine` on that row and `Locate`s the column. With a null pointer, the look-up behaves as before. The processing run passes the pass's edges when they exist.

Tests should check several things. A look-up at a column left of `FirstColumn` and one right of `LastColumn()` should return the same point as `SetLine` plus `Locate` on that row. Columns below 0 or at `Width` and beyond should fail. A null pointer should reproduce the old results. The edge residuals from the fit should be unchanged by the refactor.